The last-copy guard must never let a duplicate go while the only remaining content is really the file being set aside. That can happen when the kept copy is reached through a passthrough FUSE view that opens files by the inodes it holds and passes their inode numbers through. After a file is renamed at its source, such a view can still answer for the old name. The kept copy then looks present and whole. The guard's tests need a case for this kind of view, next to the existing caching views, so every action that takes a duplicate away is checked against it.

The parameterised guard test already covers two FUSE views: one whose daemon keeps attributes for 20 seconds, and one with libfuse's default caches only. Both come from `fMounts.CachingView(Storage, View, seconds)`. The test's `ViewCase` flag treats them alike. In the unguarded branch it checks that the duplicate is gone, or has become a link, by looking at `R.Dup` directly. Neither existing view reaches its files by inode. So the nastiest case goes untested: the daemon holds the inode of a file that the guard moves aside at the source, and keeps serving it under its old name.

I add a third view kind, `ByInodeView`. It is built by the same helper with a 20-second attribute cache and a new flag that asks for opening by held inodes. The seconds argument becomes `K == DefaultCacheView ? 0 : 20`, so the own-cache view keeps its 20 seconds and the new view gets them too. I keep it as its own parameter rather than changing the own-cache view, so both daemon behaviours stay covered. `CachingView` has to accept that fourth argument and mount such a passthrough. That helper still needs a look, and probably a change. `ViewCase` also has to include the new kind.

There is a side effect in the unguarded branch. A daemon that holds the inode may still report the duplicate's old name as existing. `Exists(R.Dup)` through the view could then fail even though the action did its job. For view cases I check the same name under the storage folder instead, by replacing `View` with `Storage` in the path, and apply that to both the link check and the absence check. For the other kinds the path stays as it was.

On the guard's side, comparing bytes is no answer here. Bytes read through the view come from the set-aside file itself, so they match. What gives the case away is the view passing the source inode number through. On a different device, with the same inode number, the same size and the same modification time, the "kept copy" is the file set aside. The guard side therefore gains a `KeptOnView` flag. It is set when the kept path's identity does not tell its bytes. When the flag is on, `Holds` refuses with EBUSY on that match, unless the two already share an inode. Byte comparison is now also forced when a rename does not keep identity or the kept copy is on a view.

The new case is expected to be guarded, so the test has to pin down that every guarded action is refused: `Done` stays false and the content is still readable afterwards. The two older view cases must keep passing with the storage-side check.